When `--find` looks for a text in the running game, it says what each place is from the zeros around it alone. So an element text that the game points to, with the heap's "US" bytes right before it, comes out as the end of "USメインメニュー". A text like 音量設定, followed at once by a pointer, comes out as the start of a longer run. The live check already knows these texts' real bounds, and `--find` should agree with it and report them as whole, with the right whole text and address. Otherwise users are sent to the wrong bounds.

Right now find_watch gives every kept place to live_find_place, which reads only the region's bytes. It walks back to a zero and forward to a zero and then decides whether the place is whole, a start, an end, inside or split. That goes wrong when a text's bounds come from something other than zeros. In the heap, the game points into a block just after "US", so by zeros the place starts two bytes too early. In a data field, a pointer's bytes 68 00 FF 2F sit right after the text and read as "h" plus a zero, so the run seems to go on.

The bounds module already works this out: live_bounds_texts, given the region and the game's pointer evidence, returns the region's texts with their start and end reasons (pointed, after zero, region edge, data). I will reuse it rather than add pointer heuristics to the zero reader. I will add live_find_place_bounded, which takes those texts in address order. If one of them holds the place whole, it judges the place against that text. Otherwise it falls back to live_find_place. That way `--find` and the live check cannot drift apart.

Some edge cases matter. A place that crosses a bounded text's end, such as the first four bytes of the heap run covering "US" and the next character, must fall back to the zeros and say start of "USメインメニュー". The same holds when the region has no bounded texts. Inside a bounded text, a one-byte place on the second byte of a Shift-JIS character must still be split, measured from the text's own start. Beyond the new function, the header needs the declaration, which brings in live_bounds.h and vector. find_watch must build the region's texts once, lazily at its first kept place, so regions with no hits cost nothing. live_find_list must gather the evidence once, with live_evidence_gather over the host source and the process's pointer size, before the first text is read. I am tying that to the first iteration, probably so that the end-of-game watch already covers that walk. Each FindWalk then carries a pointer to it.

The unit test should build a heap region ("US", the menu text, a zero) and a field region (zero, 音量設定, "h", zero, FF 2F) with hand-made bounded texts. It should check kind, start and text for whole, start, end, inside and split against the pointed text, and whole for the data-ended one. It should also check the two fall-back cases. A robot test on the real game should check that the JSON reports both texts as whole, at their own addresses.